In the LogLocationTest cases for where the log lands, one table entry ("XDG_STATE_HOME means nothing here") is crammed onto a single overlong line. It should read like the sibling tables: one field per line, so the environment setup and expected folder are easy to scan and review.

The cases table in LogGoesIntoTheChosenFolderElseTheTemporaryFolder holds a name, a set of environment variables, and the expected folder. Most entries fit on one line. The "XDG_STATE_HOME means nothing here" entry does not: its name and its environment pair, built from scratch_.path() / "state", share one line that runs past what the formatter probably wants. Only the expected tmp() / "lorvane" wraps onto the next line. The companion LogGoesIntoAPrivateFolderOfTheUser table is getting the same treatment, with each field of a long entry on its own line.

Wrapping by hand at an arbitrary point would leave the tables inconsistent. So I break after the case name and keep the environment list together on its own line. The expected path stays where it is. Behaviour is untouched: same names, same variables, same expectations. No test needs to change. The existing assertions already pin down that XDG_STATE_HOME is ignored here while LORVANE_LOG_DIR takes precedence.